The shared control words are known by numbered, opaque names such as freq_data[0], alex_data_0, misc_data_1 and i2c_nucleo_data[0]. These names do not say what each word holds. A reader of the Icom band writer or its tests has to look up that index 0 means the transmit frequency. Give these words names that say what they mean, and keep the behaviour the same.

Today icom_write reads ld(freq_data[0]) and walks icom_bands until the frequency is below a row's limit. The last row covers everything from 26 MHz up. The Icom tests drive it by storing into freq_data[0]. Nothing there says that slot 0 is the transmit frequency, while slots 1 and 2 are the two receivers. The same opaque naming shows up for the Alex, misc and nucleo words, and for the copies kept of what was last sent. I would rather give each its own named variable, tx_freq_hz, rx1_freq_hz and rx2_freq_hz, than keep the array and add named index constants. Named variables remove the indexing entirely, and the units sit in the name.

This is a rename only, so every reader and writer has to move together. That covers icom_write, the alex, misc and nucleo writers, the sync parser and comments that cite old names. I still need to check whether any other code indexes freq_data. In this file the Icom tests just store into tx_freq_hz in place of freq_data[0]. Their expectations stay the same: the frame bytes, icom_band_data, the band-change-only sending and the no-serial-port path should all pass unchanged.